When an update finds a target name already taken and gives up a step it had announced, it forgets that step in memory, but the update journal on disk still records it. If the run is then interrupted, recovery undoes a step that never happened. It may restore a kept-aside file that was never ours, or delete a file this run found at a taken name. Recovery should leave such steps alone.

Today `zipDropLastReplacement` and `zipDropLastCreation` only use `smLast` to check that an entry exists, then `smRemove` it from `info->replaced` or `info->created`. The journal is left holding its "A" (moved aside) or "P" (placed) record for that path. Recovery walks the records backwards and undoes each one that is not a commit, so it acts on the dropped step too. The journal is appended record by record with a CRC per record, so rewriting or truncating it to remove one record is awkward. The simpler fix is to append a void record (`ulVoid`) whose second field names the type it cancels. Recovery then voids the latest earlier record with the same path and type. The journal reader also has to accept that type, and the journal version moves to 2.

So I take the value that `smLast` returns as well as the key. For a replacement the value is the path. For a creation the path starts one character in, so I pass `value + 1`. I write the void record before touching the map, and the final `true` argument to `logStep` probably forces it to disk. If writing it fails I can only warn and still drop the entry. Order matters: the void must follow the record it cancels. A test should drop each kind of step after its record is journaled, recover, and check that nothing is restored or deleted. It should also check that version-1 journals still read.